The window-placement test only checks that the main window stays on the screen for the few screen sizes in its own table of expected results. That leaves most real setups unchecked. The on-screen guarantee should hold for every common resolution at every usual DPI. When it fails, the test should name the failing case.

Right now the test walks a table of cases. For each one it compares mainWindowRect's x, y, width and height with the expected values, then checks that the rect lies inside c.screenW by c.screenH. The containment check therefore covers only those handful of screens. The property I care about is that the window never spills off the screen, and it should be swept wide rather than tied to the table. I'm keeping the exact-value comparisons as they are. I'm moving the bounds checks out of the loop into a separate sweep over widths from 1024 to 3840, heights from 768 to 2160, and DPIs 96, 120, 144, 168 and 192.

Every width pairs with every height, so odd combinations like 3840x768 get tested as well. That's fine, because the rule should still clamp the window. I'm folding the four bounds into one EXPECT_TRUE with a streamed message giving the screen, the DPI and the resulting rect. That way a failure among hundreds of combinations points to the exact case instead of printing four bare comparison failures. Nothing outside the test should need to change.